Running a statement shape (a text with "?" marks for its values) means first building the full literal text and then lexing and compiling that text again for every set of values. Shapes should run by binding their values straight into a statement compiled once per shape text. Bulk inserts should get faster, and the literal text should still read the same in the history.

Today the lexer turns each literal into a bind parameter and writes a shared text, so equal statements that differ only in values share one compiled statement. A "?" in the text, though, is a Parameter token, and it makes the statement unsharable. So a shape cannot be lexed as it stands: its values must first be spelled out as literal text. I want a second entry point over the same lexer, with a flag. In that mode a bare "?" in a sharable statement keeps its spot in the shared text and gets a literal of a new kind, Value. The literal records the byte offset of its mark, so the caller can match it to the shape's value. Any other parameter form, and hex numbers, still make the statement unsharable, as they do now.

LexStatement stays as it was by passing false. A Value literal has no text, so the binder has to handle it apart from the others. It binds the shape's value and matches number parsing exactly, including a leading minus sign. The engine needs a per-shape plan and an executeShape override. Tests should pin down these points. A shape lexes to the same shared text as its literal rendering. The marks come out in order with the right offsets. A "?" inside a string literal stays text. A named parameter still makes the statement unsharable.